The gauge report writes a gauge table, a gauge point GeoJSON and per-cell grids of gauge cells and sub-basins, but it has no vector outlines. Users who want to map gauge areas in a GIS have to polygonise the rasters by hand. The report should also write subbasins.geojson, holding each placed gauge's own sub-basin, and catchments.geojson, holding each placed gauge's full upstream area. Each feature should carry the gauge id, the id of the next gauge downstream, its cell count and its area in km².

Today writeGaugeFiles writes gauges.csv, gauges.geojson and then returns whatever writeGaugeGrids returns. The sub-basin label grid (facts.placement.subbasins) is already built and written as raster, so the data for polygons already exists. Only the vectorising step is missing. I plan a writeGaugePolygons beside writeGaugeGrids, declared in the header, and I chain it after the grids. The grid write's failure then has to be checked explicitly instead of being returned directly.

I won't hand-roll polygon tracing here. I'll go through the GDAL polygon module via loadGdalPolygonCalls. If that fails to load, its failure string becomes the report failure. For each gauge with status placed, I collect its id, its downstream gauge id, and the cell counts and km² (via km2Of) for the subbasin and for the upstream area. A placed gauge with downstreamGauge below 0 gets 0 as its downstream id. Otherwise I look up the real id in facts.gauges. Gauges that were not placed get no feature. The LabelGrid needs the study area's northwest corner in whole cells, so I scale latNW and lonNW by cellsPerDegree in int64 to keep the vertices on the 30" lattice. How the module turns each gauge's labels into upstream catchments still needs a look on its side.

The tests should read both files back through OGR. Each polygon's area, measured row band by row band with the row's cell size, should match the reported km². No vertex should fall off the cell lattice. The terrain should be tweaked to add a cell that drains north and receives nothing, which probably checks how holes or odd parts are handled.